The software renderer treats a texture's alpha byte as coverage whenever alpha blending is switched on, so it mixes the polygon with whatever is already in the target. Many 32-bit bitmaps carry 0 in that byte, so such surfaces come out see-through or vanish. That does not match the blend setup the scenes expect, where the source is written as it is. Alpha from the texture or the material should never make a polygon see-through, blending on or off. The test for that should also agree with the GL device, and both devices' handling of the material's ambient colour under the global ambient should be checked.

Today ShadePixel in the software device takes the destination pixel as well as the interpolated attributes. When the state is textured, it reads the texel's top byte into an alpha value. If the draw state's blend flag is set and that alpha is below 1, it clamps the lit colour and mixes it with the destination, weighted by that alpha. The blend flag comes from alphaBlend_, which SetRenderState sets for AlphaBlendEnable. It is copied into DrawState by CurrentState and compared when deciding whether a new state entry is needed. The current test pins exactly that: a half-transparent black texel gives a red of about 127 with blending on and 0 with it off.

That is the wrong model. With the device's default factors, the source is multiplied by 1 and the destination by 0, so enabling blending changes nothing in the written colour. Reading alpha as coverage makes every bitmap whose alpha byte is 0 disappear, which is common in 32-bit files. I could try to keep blending and only distrust zero alpha. But the factors never bring the destination in at all, so any partial mix is wrong too. The clean fix is to drop alpha from shading: ShadePixel loses its destination parameter and the blend branch, and the result always carries an opaque alpha byte. AlphaBlendEnable becomes a no-op with a comment saying why. The blend field goes out of DrawState and out of the state comparison in CurrentState, and the call in DrawRow stops passing the destination. alphaBlend_ probably goes too, once nothing reads it.

Edge cases worth covering are alpha 0x00, 0x80 and 0xFF, each with blending on, plus 0x00 and 0x80 with it off. Every one must produce exactly the texel colour 0xFFC86432 under a white emissive material, so I can check equality rather than a tolerance. The material's diffuse alpha of 0 was already covered by a check that the pixel stays opaque black. I keep that check and fold it into the same test, whose name now says alpha never makes a polygon see-through.

While aligning the software and GL tests, I also want the unlit path pinned down the same way in both. With no lights, the colour should be the material ambient times the global Ambient render state, then modulated by the texture. The material ambient is (1, 0.5, 0.25). Black ambient must give black. An ambient of 0x4080C0 gives 0x40, 0x40, 0x30. White gives 0xFF, 0x80, 0x40. A grey 0x80 texel halves the first result to 0x20, 0x20, 0x18. Each channel gets a tolerance of one, and the failure message prints the case in hex.

The GL test file needs the matching tests. Its Solid helper has to move up so the ambient test can use it. That is also where I confirm the GL side already writes the source unchanged and uses the same ambient formula. Otherwise the identical expected values will fail there and the devices still disagree.